When the console is interrupted by a signal while a restore on the server is running, the output does not make clear that a signal ended the program. It may instead suggest the program's input was closed. The message should name the signal as the cause, so users are not misled.

The test Sygnaly.KonsolaWTrakcieOdtwarzaniaNaSerwerze sends a signal to the console during a server-side restore. It already checks several things: the exit status is 128 plus the signal number, there is no "Connection shutdown" text, the output contains "Odtworzenie z kopii nie powiodło się.", no FIRMA.fdb file is left behind, and the log has exactly one line. What it does not check is whether the console tells the user why it stopped. Probably the interruption path goes through the same place that handles closed input, so a signal shows up as "Wejście programu zostało zamknięte", or with no explanation at all.

I want the console to tell these two causes apart and print "Program zakończono sygnałem" when a signal stops it. The interrupt handling code probably needs to record that a signal arrived, and the message code has to read that record before it falls back to the closed-input wording. The test should require the signal message and forbid the closed-input message. The exit status and the restore failure text stay unchanged.